A Lua script can keep an entity's `this` past the life of that entity, for example by stashing it globally and then switching scenes. Touching it afterwards should give the script a catchable Lua error, not undefined behaviour or a crash. The hostile-file suite should pin this down.

The suite builds a list of hostile files with Rows(). Each row damages a real data file and names the scene and frame count to run, plus the trace text that proves the hostile code got as far as intended. Today no row covers a script that outlives its entity's `this`. The binding tests now check that Lua handles to deleted actions raise "deleted by the engine" errors, and an entity's `this` is probably the same class of stale handle, reached through a real scene switch rather than a unit test.

So I wrap update in as_playerControl.lua. On the first call it stores `this` with rawset, so any strictness on globals is bypassed, and posts SwitchScene("MVP"). Once a different `this` shows up after the switch, it reads kept.isBlocking under pcall. The reached trace fires only if that read refuses, which means only if the engine raised an error. A crash, or a read that quietly returns a value, leaves the trace missing and fails the row. The row runs the MVP scene for 60 frames, which probably gives the switch time to finish.